Tests that drive the program in-process cannot tell which chat address the session passed when it prompted "You >". The address argument is simply ignored. Tests need to see, in order, the address given with each prompt, so they can check that replies go to the right chat.

Right now the read_prompt callback in InProcessProgram takes the optional address and throws it away. It prints "You > " and returns next_line(). The test harness only sees the printed text, and the address never appears in that text. The simplest fix is to record each address, nullopt included, in a vector the moment the prompt is issued, and to give callers an accessor that returns a copy. I use a vector of optionals rather than only the latest value because a test probably wants to check the whole sequence across several turns.

The callback runs on the program's thread while the test reads from its own thread, so access has to be synchronised. I reuse input_mutex_ and make it mutable, since the accessor is const. The lock in read_prompt has to be released before next_line() runs, which probably takes the same mutex while it waits for input. I therefore keep the lock in its own scope. I also need to include vector in the header. A test should pin down the order and the nullopt entries.